Opening a CT or MR scan in meshview takes two steps today: run tomo2mesh by hand, then hand its output file to the viewer. Users want to give the viewer the scan itself, as a NIfTI file, a DICOM folder or any one slice of that folder, and see the same surface tomo2mesh would make. The tool's progress should still appear on the console. No file should be left in the working folder or beside the scan. If the viewer is stopped by a signal partway through, the reconstruction must stop with it and leave no stray process or temporary file.

This test file already holds the scan writers (writeNifti, writeDicomSeries, gridOver, scanValues) and runs tomo2mesh end to end. The viewer tests elsewhere mostly start meshview with mesh text written as its own dataTest.dat. The support code now has startViewerIn, which takes a folder and LaunchOptions with arguments, so I can launch the real binary on a path. The scan cases belong here, next to the writers, rather than in the viewer's own test file. To use the viewer helpers I need mesh_image.h and x_driver.h, plus filesystem, sstream and signal.h.

The first test has to pin down "shows what tomo2mesh makes" without building a second reference. I run tomo2mesh once on the oval NIfTI, read the .dat it writes, then delete it so the scan folder goes back to its starting state. I start the viewer on that text and capture its settled frame as the expected image, checking it has more than 5000 lit pixels so an empty window can't pass. Then I open the NIfTI, the slices folder and one slice. I pick slices[1] rather than the first, so that picking any slice must still find the whole series. Each must settle to a frame that sameImage accepts against the expected one. Comparing against the viewer's own rendering of the tool's file removes any guesswork about camera or lighting.

The other promises need their own checks. The stage lines "tomo2mesh: read", "surface" and "write" must appear on the viewer's error output, which shows the tool really ran and its messages were passed through. The viewer's working folder must stay empty. The scan folder and the slices folder must list the same files afterwards as before, so nothing is written beside the input.

The signal test is harder because it has to catch the tool while it is still working. I use a 1 mm grid spanning -90 to 90 on each axis, which should take long enough. TMPDIR points at a fresh folder only while the viewer launches, and is unset right after so later tests aren't affected. That way any temporary file the viewer makes lands somewhere I can check is empty. To know the tool has started, I scan /proc for a process whose parent is the viewer. The stat line is parsed after the last ')' because the command name in parentheses can contain spaces or brackets. After that come the state and then the parent pid. I wait with waitUntil and report "tomo2mesh never started" if none appears.

Then I send SIGTERM, SIGINT and SIGHUP in turn, each in a fresh setup. After each, the viewer must exit by that same signal, not by a normal exit status. kill(tool, 0) must fail, meaning the child was stopped and reaped rather than left orphaned. The temporary folder and the viewer's folder must be empty, and the scan folder must hold only big.nii. A possible weak spot is pid reuse between the exit and the check, but that is unlikely within such a short window.

Cleanup removes the scan and temporary folders each round, and stopViewer is safe to call after the process has already exited. The viewer side itself still needs a look: running the tool on the argument, forwarding its stderr, writing output under TMPDIR, forwarding the signal, waiting for the child and re-raising the signal.